Small combo boxes in the plugin window cut their captions short. A zone panel's 42-unit division box has only 18 units for its text, so a value like "1/8d" turns into "..." and can't be read. Those captions should stay readable, squeezed narrower if needed. Painters that pulse also need a simple way to turn a computed alpha fraction into a colour, and the window needs a light weight of its typeface.

positionComboBoxText puts the label at x 8, width minus 24, height minus 2. It leaves the label's own border size and minimum horizontal scale alone. I expect the label's default inner border and its default scaling to be what cut "1/8d" to "..." in an 18-unit space, but I haven't confirmed the defaults. I'll clear the border to an empty BorderSize and allow a horizontal squeeze down to 0.5. I'd rather not widen the label or shrink the font for every box, because larger boxes already render fine and the change should only make a difference where the text would overflow. A test should confirm that a 42-wide box shows "1/8d" without an ellipsis.

I'm also adding two helpers to the look and feel, with declarations in the header. withAlphaFraction clamps the fraction first: 0 or less gives alpha 0, 1 or more gives 255, and anything in between rounds f × 255. Tests should cover values below 0, above 1 and around 0.5. windowFontLight checks once, using a static, whether the window typeface has an "ExtraLight" style, and falls back to the regular windowFont if it doesn't. The editor's new readouts and displays are probably what will use these helpers.